Running a proof on a chart should not leave files behind. Today, when the prover loads a chart whose states run other charts, every run chart read goes through the ordinary reader, and that reader writes its log file beside the chart. A proof is a read-only check, so these stray logs clutter the user's folders and can hide the logs of a real load. Loading for a proof should read the run charts without writing those logs. Normal loads, such as the simulator's, should go on leaving their logs as before.

The loader in reactor::load compiles the root chart. For each chart a state runs, it reads that chart's file with parse(path, options). That read leaves the reader's log beside the chart. The loader has no way to tell a simulation load from a proof load, so prove_chart gets the same log files as the simulator. I will add a logs argument to reactor::load, default true so existing callers keep their behaviour. I pass it into the loader's constructor, and prove_chart passes false.

When logs_ is false, the loader reads through a private static parse_quietly instead of parse. parse_quietly has to behave like parse for the cases the loader relies on. It rejects a path that plx_not_a_chart_file complains about and returns that message with failure set to unreadable. It reports "FILE NOT FOUND !" when the stream cannot open. It sends the reader's output to an in-memory ostringstream that is simply dropped. It also sets the chart file on a successful read, because later lookups of nested runs probably depend on it. The one alternative the code suggests is a quiet option on plx_read_options. That would touch the reader for a single caller, so I keep it local. I still need to check that parse does no other bookkeeping beyond writing the log and setting the chart file, or the two paths will drift apart.

Tests should check three things. A proof over a chart that runs another chart writes no log file beside the run chart. A default load still writes one. A quiet read of a missing file or a non-chart path fails with the same message as the logged read. While in the prover, I also fix the wording of the "incomplete" message so counts of instants and configurations agree in number.